When the registry file on disk cannot be written, writing a value to an existing key already reports the reason, naming the value and the file that could not be created. But when opening a key with creation fails for the same cause, the writes that follow report only "Failed to set data for 'Sirka'" and give no reason. The same happens with a registry file whose parent path is a plain file. Those later writes should carry the cause of the failed open, naming the file. After the key is closed, a write should again report only the bare message.

Right now `OtevritKlic` with `vytvorit` set catches the `TChyba` thrown while changing the tree. It calls `Obnovit()` and returns false when the file is damaged or the composed key is not in `strom_`. The exception's message is dropped there. `aktualni_` holds no key after that, so `ZapsatHodnotu` takes its `!aktualni_ || MaZlomNeboNul(nazev)` branch and calls `ChybaZapisu(nazev)` with no detail. That is why the caller sees the bare "Failed to set data" message while the real cause, a file that cannot be created, is lost.

I will keep the message from the caught exception in a new optional member on `TRegistrSoubor`, set only in the path that returns false. `ZapsatHodnotu` will split its check. When no key is open, it passes the stored reason, or an empty string, to `ChybaZapisu`. An invalid name still goes to the plain `ChybaZapisu(nazev)`. I am assuming that `ChybaZapisu` with an empty detail gives the same bare text as before; I still need to check that. `ZavritKlic` must clear the stored reason along with `aktualni_`, so a later write with no key open does not report a stale cause. I considered keeping the old key open on failure, or throwing from `OtevritKlic`. Both change the bool contract callers depend on, so I prefer to hold the reason until the next write.

The test `NezapsatelnySoubor` should check four things. After the failed open of `Klic\TypySouboru`, a `ZapsatCislo(u"Sirka", 1)` message starts with the "Cannot create file" prefix naming `soubor`. After `ZavritKlic`, the same write gives exactly "Failed to set data for 'Sirka'". For a registry file whose parent is a plain file, a write after the failed open names that path. The file contents stay unchanged in both cases. A small lambda testing the message prefix keeps these three similar checks readable.